When I press Apply in the element properties dialog and the edited system cannot be calculated, the broken document still replaces the current one and the dialog closes. The user then sees only a vague "check your data" message. Instead, the main window should stay as it was and the dialog should stay open with the edits, so they can be fixed. Any error should say what went wrong.

Today Apply copies editSystem_, resets the channel selection on the copy when structureChanged_ is set, and hands the copy to main_.ApplyDocument. That call returns nothing and only pushes a ReplaceDocumentCommand, so the sweep probably runs after the copy is already current. A failure there leaves an undo step for a document with no results, and Apply still returns true. Also, ResetSelection appears to change the selection in force right away, before the new document is current.

ApplyDocument now solves the copy aside and returns false on failure, so Apply should pass that result on and stop there. To keep the old selection in force, I'll read CurrentSelection, reset, take the reset state as the selection to show, restore the old one, and pass the shown state to ApplyDocument. The catch should report ApplyFailure(e) rather than the fixed text. If the user stops a sweep, ApplyDocument also answers false, without a message, and the dialog should stay open. Tests should check that after a failed apply the dialog stays open, the current document, selection and undo history are unchanged, and the message names the cause.